A message box shown with no window of the program under it, such as the edition notice that opens the program, is placed by Qt's own guess of its frame and ends up off centre, about 50 pixels too high. It should stand in the middle of the screen, frame included, as the game's own windows do.

Today ShowMessage builds a plain QMessageBox with QApplication::activeWindow() as its parent. When nothing is active, the parent is null and Qt places the box itself. That placement guesses the window manager's frame and puts the box too high. The program already has CentreOnScreen, which centres a top-level window with its real frame and corrects the position after exposure if the frame differs. So the fix is to have a parentless box use it. The box sizes itself from its text only when it is shown, so centring before exec() would use the wrong size. Centring has to happen at show time.

I'll make a small QMessageBox subclass in an anonymous namespace that overrides showEvent. It calls the base class first and then, only when parentWidget() is null, calls CentreOnScreen(this). Boxes with a parent keep Qt's placement over that parent. A test should check that a parentless box ends up with its framed middle at the middle of the free screen area, and that a parented box is left where Qt puts it.